The test checking that both groups' job records stay open until the prepare call returns, then close, is harder to maintain than it should be. It re-implements printf-style formatting in a logging override and fires on one exact log message, "Prepare snapshot/clone completed". Rewording that message would quietly stop it counting. It also pulls in C headers only for that formatting. I want the same guarantee pinned without relying on log text: records are still open late in the call, after every group's worker has ended, and none are open once it returns.

Today RecordCounter subclasses FakeSnapInfo and overrides the variadic log. It formats each message into a 2048-byte buffer, forwards it, and looks for the substring "Prepare snapshot/clone completed". When it finds it, it lists the intent records for "412345" and stores the count in atLastLine. So the test depends on an exact message and on that line being logged after every group's worker ends. That needs the cstdarg, cstdio and cstring includes and a format attribute, and none of it is about records.

I can take the snapshot at a hook the call must hit for its own reasons instead. The call reads the host object's status last, for its result, after the workers have ended. So I'll override getStatus: count the open records, then return FakeSnapInfo::getStatus() unchanged. Whatever the last status read sees is what atLastRead ends up holding. That is what I want pinned: 2, meaning both groups' records outlive everything the call does after its workers. I'll put the listing in a small helper that returns the count, or -1 if listing fails. The test can then assert 0 afterwards in one line, and a failed listing shows up as -1 rather than needing its own assertion. The helper uses the literal "412345" where the old assertion used kSerial; these are probably the same serial, but I should check.

One risk is if getStatus is also read earlier. Earlier reads don't matter, because each read overwrites the count and only the last one stays. The risk would be a status read after the records are closed: then the expected 2 would fail, which is a real signal, not a false pass. I should still confirm the status is read once the workers end and before the records close.

The test setup gets shorter if addSourceDevice returns a reference to the device it stores. Then I can static_cast that reference to RecordCounter& rather than keeping a raw reference from a unique_ptr before moving it in. I need to check that addSourceDevice's signature gives that back. The rest stays the same: a second source on 301, prepare returns 0, the open-record count seen at the last status read is 2, and 0 records are open afterwards.